The disk-query code in the POSIX os info module keeps its own private helper for normalizing a caller's path and refusing an overlong one with ENAMETOOLONG. Other parts of the library have the same path handling as their own copies. When each module keeps its own copy, they can drift apart. os_disk_info and os_statfs should use the library's shared path normalization. Their behaviour must not change: an overlong path still fails instead of being cut short.

Right now os_disk_info and os_statfs both call a file-local norm_path. It checks the input with strnlen against the PATH_BUF_SIZE output buffer. If the path does not fit, it sets errno to ENAMETOOLONG and returns false. Otherwise it calls path_normalize_copy. The only reason this file includes <cerrno> is that helper. The same checks are worth having wherever a caller's path reaches a system call, so I want one version in the os_path part of the library. Both functions will call os_path_norm and stop carrying their own copy. The nearby work moves in the same direction: panic setup calls os_mkdirs, os_cat and os_file_save_text in place of its own small file helpers, and the device-info reader uses os_cat.

The main risk is changing behaviour while moving the code. os_path_norm needs to take a PATH_BUF_SIZE array by reference and return false when the path does not fit. It should set ENAMETOOLONG in that case and write no truncated path. I still need to check that it does all of this. With the helper gone, I remove <cerrno> and the anonymous-namespace definition and include libpal/os/os_path.h. The kDiskMask and kLineVal constants stay where they are. Tests should pin down three things: a path of exactly PATH_BUF_SIZE - 1 characters is accepted, a path of PATH_BUF_SIZE characters fails with errno ENAMETOOLONG, and os_disk_info and os_statfs return -1 for the overlong case without calling statfs or statvfs.